The main window has no slide show and no full-screen viewing. Its Edit menu offers only undo, restock and copy. Users want to step through pictures automatically, view them full screen, and use richer edit commands. The main form needs to own these features and expose them to the other parts of the program.

Today TMainForm holds the picture view, the file browser and the capture actions, and exposes each through an accessor. The Edit menu is built inline in BuildActions from three picture_view_ actions. Nothing owns a slide show or the full-screen layout. I want the edit commands and the slide show to be separate component objects, just as capture actions already are. Keeping them out of the form's own body stops it from growing further. So the header gets forward declarations for TEditCommands and TSlideShow, pointer members initialised to nullptr, and reference accessors matching Capture().

The source file then creates them in FormCreate after capture_actions_, inserts their menus and button panel, and drops the inline Edit menu. The slide show steps through whichever list the shown picture came from, either the capture records or the file browser. It also needs the splitter and panel pointers for full screen. The old Gestures().step_list wiring probably moves into this stepping path, which still needs a look.

The accessors dereference raw pointers, so calling them before FormCreate would dereference a null pointer. Tests should pin down that the menu order stays right and that stepping follows the active list.